When an FTP login or download fails, the connection only returns false, so a caller cannot tell a refused password from a missing remote file or a broken reply. After a failed Login or Retrieve, GetError should report a specific reason: login refused, file missing, and so on. After a later operation on the same connection succeeds, it should report zero again. The tests against a real FTP server should check these codes, not just the boolean results.

Today the real-server test for a wrong password and a missing file only checks that Login and Retrieve return false, and that the control connection still works afterwards. It throws the refused connection away without looking at it. Those checks still pass even if the connection reports nothing about why it failed. The connection is getting a per-operation failure code that GetError falls back to when the transport itself has no error. So I want the real-server test to pin the codes down. I keep the refused connection in a variable so I can ask it for its error, and expect the login-refused code. On the second connection, a Retrieve of "missing.bin" should give the file-refused-or-missing code, which is the HTTP-error constant. The edge case I care most about is reset: the following successful Retrieve of "data.bin" on that same connection must bring GetError back to 0. Otherwise a stale failure would leak into later calls.

This file and the scripted-server FTP tests each carry identical private ReadFile and WriteFile helpers. Since I'm touching both, I'll move them into the shared nettest header as inline functions. Here I'll pull them in with using-declarations, so the existing calls, including the comparison of the downloaded file against data_, stay unchanged. The header then needs fstream and sstream.